When the replacement refuses a pipe or a device, the message only says the target "is not a regular file; it was left alone". A user who points it at a FIFO, or at something like /dev/full, cannot tell why nothing was written. The message should say it is a pipe or a device. This should also hold when the name is a link to one. Other kinds of non-file targets keep today's wording.

CheckedTarget lstats the path before anything opens it. If the path is a symlink, it resolves the link through LinkTarget, which takes info by reference. The link-to-fifo case then gets the same refusal as a plain FIFO, so info probably ends up describing what the link points to. Any mode that is not S_ISREG is thrown with one fixed text. The information needed for a better message is already in info.st_mode. I will map that mode to a phrase in a small helper, NotAFile, rather than chain branches inside CheckedTarget. This keeps the check itself one line, and the lstat-before-open ordering stays obvious.

S_ISFIFO gives "is a pipe", and both S_ISCHR and S_ISBLK give "is a device". Users rarely care about the character/block distinction. Folders, sockets and anything else keep the generic "is not a regular file; it was left alone". Every phrase still ends in "it was left alone". The tests should pin the exact full texts for the fifo, the device and the link to a fifo. The folder case should still expect the generic wording.